The per-file conversion context carries two different kinds of state. One kind is the file's data. The other belongs to running the conversion: the settings, the cancel request, the thread count, the output folder, the I/O status, the list of outputs written, the shared record of which files the run has written, and the epoch observer. The context also holds state that lasts only one pass, such as where the site-event writer stands. In the RINEX output code this makes it hard to see what a step reads and what it changes. I want the run's state kept apart from the file's data, and each pass's state kept inside that pass. What gets written, and every error and cancel path, must stay the same.

Today every helper in the RINEX output takes a core::CStation and reaches into it for everything. It reads m_settings for the conversion settings, m_ioStatus for the first failure, m_outputs and m_runOutputs for what was published, and m_epochObserver, m_fileThreads and m_outputDir. It also resets m_siteEvents at the start of each observation file. Fail, LockFolder, OutputSet::Write and MakeFolder all depend on the station only for this run state. The same context also holds the decoded epochs, the ephemeris counts and the marker name.

The other half of the move already exists: the run state now lives in a core::FileRun owned beside the station. So this file has to take that split on. Functions that only touch run state take a FileRun alone: Fail, LockFolder, MakeFolder, and the OutputSet methods. Functions that also need file data take both: FailEpochRead, FormatOnTwoThreads, OutputFolder, CleanUpAfterKilledConversions, WriteObservationInto, WriteObservationFile and WriteRinexFiles. I could leave a pointer to the run inside the station, which the code would allow easily. But then every function would still hand over the whole context, and the ownership the header comment describes would stay hidden. The explicit parameter is what makes the thread rule readable.

Settings need the same care. HeaderMarkerName, NothingSelectedMessage, WriteObservationHeader and the GPS, GLONASS and BeiDou navigation writers should take the ConversionSettings directly instead of dereferencing the station. WriteRinexFiles reads the settings once from run.m_settings and still returns early when that is null or when nothing was decoded.

OutputSet::Publish used station.m_inputPath as the key for the run's outputs. A FileRun has no input path, so Publish has to take the input as an argument. The callers pass station.m_inputPath, and the WrittenBefore check keeps using it too.

Site events are pass state. Instead of resetting a member, WriteObservationInto makes a fresh local SiteEventState for each file. SkipSiteEventsBefore and WriteSiteEvents then need that state passed to them, which means a change where they are defined. The struct leaves the station header, so it probably needs a new home the writer can reach.

Some things stay on the station: ReportProgress still takes it, and so do m_runDate, m_interval and m_rinexVersion. Several edge cases must behave exactly as before. Fail keeps only the first error. Write refuses to start after a cancel or a failed status, and stops before Finish on a cancel. The epoch observer's extra files are written only when the status is ok and there is no cancel. The epochs are formatted on two threads only when m_fileThreads is at least 2, there are no events, and enough epochs were decoded. The decoders, positioning and conversion driver have to change their signatures in step with this.

Tests should check that the output files are unchanged, both with and without site events. They should check that events start afresh in every observation file even when one station writes twice. They should also cover the following. A cancel during writing leaves no published files and records nothing in the outputs. An epoch-file read failure reports the path of the temporary epoch file. When two inputs of one run produce the same long-name set, the later one fails with the written-before message and the earlier files are kept. The observer's files are published together with the rest of the set.